In the object view window, an error raised by a command has nowhere to go. Examples are the font or colour dialog failing behind the toolbar buttons, or anything thrown from a double click in the tree. The error escapes the Qt slot into the event loop instead of ending in the error box the way editor commands do. These should behave like every other command: the user sees the error box with the message, and the tree's font and colour stay as they were. A refused tree build should also be catchable by a type of its own.

Right now the toolbar buttons in createControls connect clicked straight to the member function held in plan.click, and itemDoubleClicked is connected directly too. Nothing catches what those handlers throw. EditorWindow already has a command boundary, a private runCommand/showError pair that catches std::exception and shows UserPrompts::errorBoxText of the message. GrepWindow repeats the same try/catch twice by hand. The object view is the window that lacks one, and copying that try/catch a third time is the wrong move.

So I'm pulling the boundary out of EditorWindow into a shared CommandBoundary header. It offers runCommand(prompts, body) and showError(prompts, error). EditorWindow, GrepWindow and ObjectViewWindow all call it with their own prompts_. In this window each button's slot becomes a lambda that captures the member pointer and runs it inside runCommand. The double click is wrapped the same way. The tree's own expand toggle still follows afterwards. buildObjectTree currently throws a plain std::runtime_error with "Erreur chargement de fichier". I'll give it an ObjectTreeError whose what() keeps that exact text, so callers can single out a refused build while the boundary still shows it. The header comment changes to match. The public tree() accessor only served tests, so it goes, and the tests find the QTreeWidget by its object name "Outline1".

The tests should pin down several things. The refused build is caught as ObjectTreeError with the same message, and the earlier items and current item are kept. Clicking SpeedButton1 and SpeedButton2 while the dialog exec throws leaves two "No dialog." entries in the error box. The tree's font and outlineColor stay unchanged.